Several master-data windows (the product window, the code-list window, the partner window, the user calculator window, the graph window and the picture frame) each keep their own private copies of the image-list indices for the plus, pencil, cross, printer and help icons. Most of them also keep their own small helper that triggers a command only when it is enabled. The copies already differ: the product window checks for a null action, the others do not. I want one shared definition of these icon indices and of the enabled-command helper. That way the icons stay consistent and the behaviour cannot drift from window to window.

Right now this file declares anonymous-namespace constants image_plus = 2, image_pencil = 3, image_cross = 4, image_printer = 5, image_help = 27 and image_refresh = 7. It also has a local run_if_enabled that triggers a QAction only when it is non-null and enabled. The other windows repeat the same numbers, and most repeat the helper too. The code-list and calculator versions of run_if_enabled skip the null check. Nothing ties the numbers to the image list itself, so if the list is reordered, every copy has to be found and fixed by hand.

I plan to take the icons that many windows share and give them names on ImageList16: plus, pencil, cross, printer and help. Each call site will then use ImageList16::plus and the others directly. Icons used by only one window stay as local constants for now. In this file that means image_refresh. Elsewhere it means image_run, image_open, image_zoom and image_save. I could move every index at once, but that would widen the change for little gain. Another option is a shared header of plain ints, but that keeps the numbers apart from the class that owns the images. The enabled-command helper goes into a shared widgets header, command_key.h. Each of these files will include it and drop its local copy. The calls that remain in this file probably resolve to the shared version, but I still need to confirm that the name and signature match.

The edge case that matters is the null check. This file's helper tolerated a null QAction and the others did not. The shared version must keep the null guard, so the product window gets no regression and the other windows only gain safety. The named constants must also keep exactly the old values (2, 3, 4, 5, 27). Otherwise icons would silently change in toolbars, menus and the print tool button's icon.

Other files have to change along with this one: the code-list window, the partner window's command_looks table, the calculator window, the graph window's print action and the picture frame's buttons all switch to the shared names. The partner table entries that use -1 for "no icon" stay as they are. I also need to check for any other files that define their own image_plus-style constants or run_if_enabled. Those could become ambiguous once the shared header is visible alongside an anonymous-namespace copy.

A test should pin the shared icon names to the indices they replace. It should also check that the shared helper does nothing for a null action, does nothing for a disabled action, and fires triggered exactly once for an enabled one. A light check on one window would help too. For example, the product window's actAddPro action and btnPrint button should still carry the icons for indices 2 and 5.